The rows in the open-repository list respond only to the mouse. A keyboard user cannot Tab onto a row, cannot see which row would be chosen, and cannot open it with Return, Enter or Space. The row should be able to take the keyboard focus when it is given a focus policy. It should show that focus with a ring in the accent colour, like the platform does, and a key press should tap it. The mouse hover highlight should keep working as it does now. This matters for keyboard-only use of the dialog.

Right now TappableRow paints only when it is hovered: a rounded grey fill at 0.15 alpha of systemGray with a 6-pixel radius, and nothing otherwise. The tap fires only from mouseReleaseEvent. It has no key handling, and no focus handling of its own. So even when a caller gives it a focus policy and the dialog sets its tab order from "+" through the rows to Cancel, the focused row looks the same as the others and ignores the keyboard.

I will override keyPressEvent so that Return, Enter and Space accept the event and call m_onTap. Any other key, or a row with no callback, goes to QWidget so that Tab and Escape still travel up. focusInEvent and focusOutEvent call update() and then pass the event on to QWidget, so the ring appears and disappears. The paint method changes to return early only when the row is neither hovered nor focused. Hover and focus are drawn independently, so both can show together. The ring uses primaryColor at 0.75 alpha, the same colour the style's button focus ring uses. I could route this through the style's focus-rect primitive, but that ring is private to the style and tied to buttons, so I will paint it here. I will pull the radius and ring width into public constants on the class. The pen is centred on the path, so I inset the rectangle by half the ring width to keep the stroke inside the widget.

Tests should check three things. Return, Enter and Space each fire the tap once. Other keys do not fire it. A row with no callback does not consume those keys. Focus in and focus out should also schedule a repaint.